Finding an encoder today means passing a MIME string and getting back a class ID through an out-parameter. The per-format facts (GIF quantization, shared prefix sizes) are scattered as parallel tables and magic indices. We want one description per image format that callers share, so saving and exporting stop duplicating this knowledge.

The test helper SavePicture declares a ClassId, calls FindEncoder(mime, id), treats a negative result as InvalidParameter, and passes the id to SaveImageToFile. Elsewhere the export path builds "image/" plus a name table entry and hard-codes exportFormat == 0 as GIF for quantization. MapWriter keeps its own kFrameFormats table of MIME types and prefix sizes, and carries a hasEncoder_ flag for a lookup that can fail late. All of these go through the encoder_list header. Moving to a single ImageFormat record per format lets FindEncoder return a pointer, null when nothing matches. Callers then hand the record itself to SaveImageToFile.

In this helper I switch the include to image_formats.h. A null result still maps to Status::InvalidParameter, and I dereference the format into SaveImageToFile. A missing bitmap still gives OutOfMemory. The hostile write-fault test can then call test::SavePicture rather than repeat the lookup itself. A test should pin down that an unknown MIME type yields InvalidParameter and that "image/png" still saves Ok.